The panel simulator cannot yet imitate two real-world failures we need to test the connection window against. One is a panel that answers slower than our time-outs, either always or only for the first few commands. The other is a panel that drops the TCP/IP connection partway through a session. Without these, the client's late-reply and lost-link handling goes untested. Both should be selectable from the simulator's command line.

Today HandleFrame counts each command. When stopAfter or dropEvery applies, it rolls the panel back to its state before the command (memory, relays, groups, presets, and the last key or timer entry) and returns an empty answer, so the panel stays silent. Otherwise it fills in the reply, with a delay of replyDelayMs plus the wait delay for "02". There is no way to make the connection itself go away, and no delay that applies only to the first N commands.

I'll turn the rollback into a local lambda so the silent path and a new close path share it. When closeAfter is set and the count passes it, the command must not have been acted on, so I undo it and return an answer with the new close flag set and reply false. This check comes before stop and drop, because a closed link outranks a silent one. For lateness I add lateMs to the delay when lateCount is 0 (every command) or the count is within 1..lateCount. FaultOptions and PanelAnswer need the new fields. The simulator's main needs "late MS[,N]" and "close-after N" options. The TCP server side has to actually drop the socket when close is set; that still needs a look. Tests should pin these down: with lateMs 4500 and lateCount 2, the delays are 4500, 4500, 0. With closeAfter 1, the second relay switch gives close without a reply and relay 21 stays off. Over TCP, the first command gets its reply and then the socket disconnects.